The Murphy–Good current evaluation has only one barrier treatment built in, and it cannot be chosen per call. The closed-form supply term, the Fermi-edge check and the integrand all use that same fixed model. The Richardson–Schottky helper also always uses a built-in Richardson constant. I want callers to be able to select the barrier model, including an exact variant that uses the full Fermi–Dirac supply function, and to pass their own Richardson constant, all through one emission-model description. That lets results be checked against the exact treatment and against materials with a different constant.

At present `evaluateJmg` takes the field, temperature, work function and Romberg settings and hands `evaluateJmgWith` a factory whose integrand calls `func(y, params)` with no choice of model. `closedFormTerm(z)` always runs its own approximation of the supply term. It takes `exp(-|z|)` and builds C from it. `fermiEdgeStage` measures the size of the edge contribution with the same fixed `func`. `richardsonSchottkyJmg` calls `richardsonSchottkyCurrent` with three arguments, so the Richardson constant is whatever that function assumes internally.

The core of the need is that the model choice has to reach every place that evaluates the supply or the integrand. If the integrand switches to the exact treatment but the closed-form term or the edge estimate does not, the edge test compares values from two different models. Then the Romberg stage could be picked wrongly. So I add a `MurphyGoodModel` argument to `closedFormTerm` and `fermiEdgeStage`, and pass it through to `func`. In the exact case `closedFormTerm` returns early with `supplyAbove(z)` from the Fermi–Dirac integrals header. The existing approximation stays as the default path for the other model.

`evaluateJmg` gets a whole `EmissionModel` instead of a single enum. It copies `model.murphyGood` into the lambda by value, since the integrand factory may outlive the call. It also forwards the full model to `evaluateJmgWith`, which probably needs it for the Richardson constant and other settings. `richardsonSchottkyJmg` takes the constant `A` explicitly.

The declarations in the header, `func`'s signature in the integrand code, `richardsonSchottkyCurrent`, `evaluateJmgWith`, and every caller all need to change to match. The default model must reproduce today's numbers exactly. Tests should check that the default model gives the current results unchanged. They should check that the exact model agrees with the approximation wherever the approximation is accurate, and that `closedFormTerm` under the exact model equals `supplyAbove`. They should also show the Richardson–Schottky current scaling linearly with `A`.